The shared check header still makes every check depend on Qt. The texts a check hands back are Qt strings: the window text of a refused input, the short-send and done lines of a send report, the words of a check's outcome and the text of a QR/PDF417 request. Because of this, check code outside the window, such as the driver checks, has to pull in Qt just to build a message. These texts should be plain UTF-8 strings. Qt should appear only where the window and the command line display them.

Today the header includes QString and uses it for InputProblem::windowText, SendReport::shortSendLine and doneText, CheckMessage::text along with its constructor argument, and SymbolRequest::text. Meanwhile commandLineText, driverError and the rest are already std::string. The header mixes the two string types, and every check that reports something is tied to Qt. The driver checks show the cost: they include QCoreApplication only to run translate and arg on one sentence, and they format three other short messages with QStringLiteral.

I'm switching those five fields to std::string and dropping the QString include. I'm also adding a comment saying the texts are UTF-8, because an encoding contract is easy to break once QString no longer carries it. Converting at the edges looks better to me than keeping QString and converting inside the checks. WindowCheckHost wraps with QString::fromStdString right before ShowMessage and SetControlText, and keeps caption_ as a std::string. CommandLineHost converts with toStdString on the way in (argument text, symbol text, copy count) and with fromStdString when it fills result_.message. The driver checks move to a translation and format helper in texts/Texts.h and plain string concatenation.

Some things still need a look. DefaultSymbolText, StartupText, PrinterTextBytes, ParseDialogInteger, SwitchCaption, NextSwitchStepShown and SendFailureText must now take or return std::string, and every other place that builds a CheckMessage or InputProblem needs checking. Any non-ASCII text has to round-trip unchanged. A test should check that the Chinese "no default printer" message comes out in correct UTF-8 with the error code filled in. Another should check that the command line's symbol text, including non-ASCII input, reaches SymbolRequest intact.